Several master lists reload themselves after their edit screen closes, even when that edit screen never appeared because opening it ran into a lost connection. Some lists guard against this on their own and others do not. Every list should leave its contents as they were in that case, and the rule should live in one place.

Right now MasterList::openEditor and the hand-written openEditor overrides (course cost, development and training policy detail, level/competency/grade, schedule) all call editorClosed() unconditionally once the modal returns. The trainers list and frmSchedule each override editorClosed() with their own ActionStopped() check before calling organisationChosen(). Because of that, each one has to include querylayer.h and repeat the same comment. Any other list that overrides editorClosed, or falls back to the default reloadGrid, gets no such check.

I'm moving the check into a single non-virtual protected MasterList::editorDone(). It calls editorClosed() only when ActionStopped() is false, and every openEditor calls it instead of editorClosed(). The two overrides then become plain calls to organisationChosen(), and the querylayer include moves to the masterlist source. I could have kept the check inside each editorClosed override, but that is the duplication that leaves lists unguarded. The header comment describing openEditor must now name editorDone(). A test should cover two cases: a stopped action after the modal leaves the grid untouched, and a normal close still reloads it.